Some MP3 files carry a version 2.4 ID3 tag whose frame sizes were written as plain numbers rather than syncsafe ones. One known writer does this. When we rewrite the tags of such a file, reading the sizes as syncsafe sends the frame walk into the middle of a frame. It meets a zero byte there and takes it for padding, so the frames after that point (pictures, lyrics, comments) are silently lost from the user's file. The file should be refused as a damaged tag and nothing should be written. Real zero padding of any length must still be accepted.

The frame walk in readTag runs while `at < areaEnd && data[at] != 0`. So it treats the first zero byte at a frame boundary as the start of padding and stops there. In a 2.4 tag that is fine only if the sizes really are syncsafe. When a writer stores a plain 200 (0xC8), reading it as syncsafe gives 72. The walk then lands inside the picture body, and if the byte there is zero it quietly ends. Every later frame drops out of the rewritten file, with no error to the user. The loop already refuses frames that don't fit, for exactly this reason, so losing frames to a misread size breaks the same promise.

I want padding judged by what padding actually is: zeros all the way to the end of the tag. When the walk hits a zero, I check whether any non-zero byte follows before areaEnd. If one does, the walk has lost its way and I call damaged(). Otherwise it is padding and I break. I could instead guess the sizes as plain numbers and retry. That means guessing the writer, and a file that parses both ways stays ambiguous. Refusing is honest, and the check costs one scan of the tail.

For the test, I build a 2.4 tag with TIT2, then an APIC of 200 bytes written with plain sizes, then USLT and COMM. The APIC body is zeros after its short header of encoding, "image/jpeg" and picture type, except one 0xD9 further in, so the misread walk meets a zero. writeID3 must throw "ID3 タグが壊れています" and leave no output file. I also check that a tag with a long zero pad, 4000, still rewrites and keeps COMM last.